The program never tracks whether the record has unsaved changes. 開く, 貼り付け, or dropping a file or text onto the window replaces an edited record without asking. There is no way to write the record back over the file it came from: 保存 always opens a blank dialog. The save also picks its encoding from the target name alone, so a UTF-8 .kif becomes Shift-JIS. Wanted: ask before discarding unsaved changes; offer 上書き保存 that keeps the file's format and encoding; propose the current name and type in the save dialog; give bare names an extension.

Right now `takeRecord` parses the bytes and replaces the notes, then forgets which format actually parsed. It also forgets whether the file was Shift-JIS. When a named format fails and `detectFormat` finds another that works, the local `format` still holds the name's guess. `KS1Click` runs the save dialog with only a start folder, writes with `writeRecordFile`, and then sets the title and path. `writeRecordFile` decides the encoding from the target name through `shiftJisFileName`. No saved point is recorded anywhere, so nothing can tell later whether the record is modified.

To write a record back as it was, I need two facts from the read. The first is the format that really parsed, so the fallback branch must set `format = held`, and Unknown falls to Ngr. The second is whether the source was Shift-JIS. For KIF and KI2 that is true when the bytes are not UTF-8. Pure ASCII is ambiguous, because it passes `isUtf8`. In that case I follow the name: a classic .kif or .ki2 name keeps Shift-JIS, any other name gets UTF-8. Other formats never count as Shift-JIS. I store these in `readFormat_` and `readShiftJis_`, and `openRecordFile` passes them to `markSaved` together with the path. A record taken from the clipboard or a drop has no file. I mark it saved with an empty path, Ngr and false, so only edits made after that count.

The write has to be split. An overwrite must first produce the bytes in a chosen encoding. If the format drops something, it must ask before touching the disk. So I move the byte production and the loss check into `encodeRecord`, which takes `shiftJis` explicitly. `describeLoss` gains an optional `lostItems` list that the overwrite question can show: the branch count comes first, then the items. `writeRecordFile` keeps its safe-replace path and passes `shiftJisName(path)`, so a normal save behaves as before.

`KS1Click` becomes a call to `saveAs`, which returns whether it wrote. That lets the discard question on close, open, paste and drop use it. `saveAs` proposes the record's file name and the filter for `recordFileTypeFor(recordFormat_)`, so pressing Enter rewrites the file as it was. With no path it clears the proposal. `K4Click` clears it too, so the open dialog doesn't inherit a save name. A bare name gets the format's suffix, because otherwise our own 開く, which lists records by extension, would hide the file. A chosen folder keeps its name, so the write is refused rather than landing beside the folder. `lastFolder_` now follows that final path. The explicit `setWindowTitle` goes away, since the title probably follows from `setRecordPath` or `markSaved` now; that still needs a look. `K4Click`, `KE3Click` and `dropEvent` each call `confirmDiscard` first. The drop is accepted before the question, which only decides whether we go on.

Elsewhere, the header needs the new members, the save questions interface, `closeEvent`, and `saveOver`. The chooser needs `setProposal` and `recordFileTypeFor`. The constructor has to record `savedRevision_` so a fresh record starts unmodified.

Tests should pin several things. A Shift-JIS .kif overwritten stays Shift-JIS, and a UTF-8 .kif stays UTF-8. An ASCII .kif is treated as Shift-JIS, while ASCII under another name is not. A file whose name lies about its format is rewritten in the format it held. A bare save name gains the suffix and a folder name does not. Declining the discard question leaves the record and path untouched. A freshly opened or pasted record is not modified, and the save chooser receives the current name and filter.